When an exam is set to 不公布名次 (publish no ranks), the per-class and all-classes ranking sheets still print a place for every student, and the head note explains the ranking rule. Under that option these sheets should show each student's 等级 (level) beside every subject score and beside the total instead of places. The head note should then describe the name order and the level cuts, so no ranks leak out.

Today writeClassSheet and writeAllClassesSheet build a RankingColumns from the exam alone and call writeRankingHead with only the title. As a result every listing ends in a 名次 column, and the note row always comes from rankingRuleNote. These two sheet writers are thin. The column layout and the head live in the shared ranking code, which is being taught to take an optional ExamLevels pointer. With a pointer it adds a level cell after each subject score and after the total, drops the place number, and swaps the note for the name-order note with the level cuts. So all I need here is to take a `const ExamLevels*` in both functions and pass it to both the constructor and the head.

A null pointer keeps the current behaviour, so callers without 不公布名次 see no change. SheetWork::levelsInsteadOfPlaces gives exactly that: null unless noRanks is set. I also need to update the declarations and every caller to pass it, which probably means a look at the header and the sheet dispatcher. A test should cover both cases. With noRanks, the sheet should have no place column and should have one level column per subject and one for the total, with an empty cell where the level is negative. Without noRanks, the output should stay unchanged.